The declaration writer has its own private code for making sure the output folder exists. It calls the POSIX stat and mkdir functions directly and builds error text from errno. This duplicates folder handling that belongs with the other file utilities. The writer should rely on the shared files layer to create a missing output folder. The user-visible "cannot create the folder" error, naming the folder and giving the cause, should stay.

Right now saveDeclaration works out the parent folder of the target file and uses "." when the file has no parent. It then runs a local ensureFolder. That helper stats the path. If the path exists but is not a directory, it throws DeclarationError with ENOTDIR's strerror text. If stat fails with ENOENT, it tries mkdir with mode 0777. Any other failure throws with whichever errno applied. The file write itself already goes through files::replaceFileAtomically and translates files::IoError into DeclarationError. So the folder step is the odd one out: it pulls in sys/stat.h, cerrno and cstring, and it uses raw POSIX calls.

I will call files::createFolderIfMissing from files/Folder.h instead. I catch files::IoError and rethrow DeclarationError with the same prefix, taking the cause from e.code().message(). This mirrors how the file write is handled. I need to check that the helper reports "exists but is not a folder" as an IoError with a fitting code, probably ENOTDIR. The old behaviour distinguished that case, and it should not slip through silently. Tests should check three things: a missing folder gets created, a regular file at the folder path yields a DeclarationError naming that path with the "cannot create the folder" prefix, and a file path with no parent still writes into ".".